When two sessions start up at the same time against a fresh database, the one that waits for the advisory lock can still believe the schema table is missing after the other session has created it. It then reports version 0 and tries to migrate again. Schema version detection should see tables committed by other sessions.

lineSchemaVersion checks whether line_schema exists with to_regclass('line_schema') IS NOT NULL. If that comes back true, it reads max(version); if false, it returns 0. The comment I want to leave says that to_regclass reads the session's cache. A session that resolved the name before blocking on the advisory lock probably keeps a stale "absent" answer, even after the other session commits the table. The caller then sees version 0 and reruns migrations from the start. That probably fails on CREATE statements or applies steps twice.

I'll query pg_catalog.pg_tables directly with EXISTS, filtering on schemaname = current_schema() and tablename = 'line_schema'. That reads committed catalogue rows instead of the cache. It keeps the same boolean 't' comparison and the same fallthrough to the max(version) query. Limiting the lookup to current_schema() is slightly narrower than to_regclass's search_path resolution, and that seems right for a table the migrations create. A test should open two connections, hold the lock in one while the other is about to check, create the table and commit, then confirm the second sees a nonzero version.